Building an index order on a large table, and appending many records to a table, are both slow. Today the order is built by loading every record one at a time into the area's buffer, and bulk appends go through one record at a time. These operations should run close to the cost of reading or writing the file once, so benchmarks against other libraries stay reasonable.

At present `fillOrder` walks records 1 to `recordCount()`, calls `load(r)` on each, derives the key into `keyScratch_` with `keyOfBuffer`, and adds it to the order. Every record is copied into the area buffer even though only one field's bytes matter. When the order is on a single field (`orderField_ >= 0`), I can take the key straight from the table's read-ahead window through a new `Table::view`, which returns a pointer into the window with no copy. A character field's bytes are already the key, so I add `record + f.offset` directly. Other field types still go through `fieldValue` and `order_->encode`. I also reserve order storage up front. Expression orders keep the old load path because they need the buffer. If `view` returns null, I move to the end position and raise a read error with the table's OS code, the same way a failed read is reported. The pointer is valid only until the next read or write, which is fine because `add` copies the key at once.

For bulk appends I add `Area::appendRecords`. It flushes any pending buffer, then has the table write all the records and the end-of-file byte in one call. On failure it raises a write error. On success it marks the header dirty, makes the last record current, copies that record into the buffer, and clears bof, eof and found. The workspace's old per-record `DBAPP` goes away elsewhere. Tests should check that orders built this way match the load-based ordering, including numeric and date fields, and that `recno` and the buffer after a bulk append point to the last record.